The older "我的订单" order screen stops its pending order request only when the controller object is destroyed, not when the screen leaves its navigation stack as the other order and bank screens do. It should stop as soon as the screen leaves the stack, so no answer arrives for a screen that is gone.

Right now MyOrderViewController holds its request in a QPointer<MyOrderNetApi>. Its only stop is in the destructor, which calls stop() if the request is still alive. A popped screen that lingers before deletion keeps its request running. The other screens are moving to ScreenRequest, which QVBindBankCardViewController already uses for its code request. It probably stops the request when the owning screen emits leftStack. I prefer it to adding a didMoveToParentViewController override, because that is the hand-written pattern those screens are dropping.

ScreenRequest<MyOrderNetApi> is a template member, so the header needs the full MyOrderNetApi and ScreenRequest includes instead of the forward declaration. The source file drops its own include and the destructor. The load code in viewDidLoad still needs a look to fit how a ScreenRequest is assigned. I should confirm that ScreenRequest also stops on destruction, so nothing is lost there. A test should pop the screen while a load is pending and check that the request is stopped and that no reply reaches m_myOrderView.